When a character matrix is read after a distance measure has been chosen, protein data keeps measures that cannot be computed for amino acids. Absolute, F81, GTR and LogDet survive the switch to protein, and a later computation then fails or gives meaningless results. Only the measures that really have an amino-acid form (p, Jukes-Cantor, ML) should be kept for protein. Any other nucleotide-only measure should fall back to the mean character difference so that a computation still works. I also want tests showing that a DISTANCES Format naming a missing character warns, and only for that block.

`isAADistType` decides which measures count as valid for amino acids. It returns true for kDistAbs, kDistP, kDistJC, kDistF81, kDistGTR, kDistML and kDistLogDet. When new characters arrive and the current measure is checked against them, a protein matrix therefore keeps F81, GTR, LogDet or absolute distance as if each had an amino-acid form. Those are nucleotide models or counts. The measure stored in `dist.distance` then names something the data cannot support, and the next computation fails or produces nonsense.

The fix belongs in that predicate, not in each caller. I will narrow it to kDistP, kDistJC and kDistML, the measures that probably do have protein code paths. Every place that asks whether a measure suits amino acids then agrees. I could special-case the fallback where the matrix is read, but that would leave `isAADistType` saying something false to every other caller. Whatever already handles "measure not valid for this data" should then move the measure to kDistMean. I still need to confirm that this path is the one that rewrites `dist.distance`. It uses `resolveDistType`, so aliases resolve before the switch.

Some edge cases need care. kDistTotal should stay on protein; it is not an amino-acid type, but it is generic, so the surrounding logic must keep it. K2P already falls away on protein and should still give the mean. A standard-symbol matrix should turn JC and LogDet into the mean. A DNA matrix must keep LogDet, so the narrowing must not touch `isDnaDistType`. A user-matrix measure followed by protein characters ends on kDistP. I will check that this holds and pin it down rather than change it.

The test will loop over measure and block pairs. Each case sets `dist.distance`, reads a DATA block and checks the kept measure. It then runs `compute()` and expects success, except for ML, which needs the likelihood engine that this test binary does not link. I will clear captured output before each compute so error text stays tied to its case. The table covers protein, a three-symbol standard matrix and DNA, so both the demotions and the keeps are checked.

In the same file I also want a test of the DISTANCES Format `missing=` option. Since missing values are not supported, naming one in the Format should still read the matrix, with warning 822. A Format without `missing=` that follows it must give no warning. This shows the warning is not left over in some state between blocks. Each format string reads the same lower-triangular matrix. Each iteration checks that U(3,2) is 6, so the missing option changes nothing in what is read.